When a report call hangs because another report call is already working in the same installation, nothing tells the user why. The doctor command checks the registry value, the folder, the tools, the templates, write access and leftover work files, but it never says whether someone is using the installation right now. It also cannot explain work files that come and go. Doctor should report whether the installation is free, who holds it and that other calls wait for it, or say that it cannot tell.

Today RunDoctor runs a fixed sequence of checks once it knows the installation folder: the templates through CheckFile, then CheckWriteAccess, then CheckLeftovers. None of them asks whether another report call currently holds the installation. A user whose call seems stuck, or who sees work files in the folder that vanish later, gets no hint from doctor. The elapsed-time display is learning to say "waiting for the installation, in use by …" through InspectInstallation and DescribeHolder. Doctor should use the same inspection so that both places describe the holder in the same words.

I am adding a CheckInUse step between the write-access check and the leftover check, because an active holder is the usual reason for work files to be present. Being in use is not a fault, so kInUse is reported with Note, not as a failure. It names the holder and the wait limit, which comes from kInstallWaitLimitMs shown in whole minutes by integer division. kFree gives an Ok. kUnknown means there is no lock to ask. In that case I say so and add the lock path in parentheses only when use.lock is not empty, so the message never ends with an empty "()". The subcommand's help text also has to list the new step, so that its description still matches what doctor checks.

Tests should cover all three states. Free gives an Ok line. A held lock with a holder record gives a Note that contains the holder description and the minute count. Unknown gives a Note, with the lock path appended only when it is known. The check should come before the leftover check, and a held installation must not make doctor's exit status count as a failure. The last point depends on how Checklist treats notes, which still needs a look.